The full-frame benchmark draws a frame by repeating, step for step, the renderer's own sequence: the opaque texture groups, the sky, the fog, the blended groups and the billboards. That copy can drift from what the game actually draws whenever the order or contents of a frame change, and the benchmark would then time something other than a real frame. I want the draw sequence of a shaded frame available on its own, on groups and stage values that are already up to date, so the benchmark and any other caller draw exactly what the real renderer draws.

Today RenderShaded does several things in one body. It saves the alpha-test enable, function and reference value so the heads-up text finds them as it left them. It brings the texture groups up to date with the face marks through UpdateShadedGroups, adding the result to VisibleFaceCount. It evaluates the stages at options.Time with EvaluateShadedFrame. Then it draws: the opaque groups in one TStageState, then the sky and the fog, then the blended groups in another TStageState, and the billboards only when every surface is wanted. Finally it restores the alpha state. The benchmark's FloorFrame needs only the drawing part, so it reproduces it by hand with its own includes for billboards, fog and sky.

I'll lift the drawing block into its own function, DrawShadedPasses, taking the level, camera position and the all-surfaces flag, and have RenderShaded call it after updating and evaluating. I prefer this to letting the benchmark call RenderShaded, because that would redo the group update and stage evaluation on every iteration and bump VisibleFaceCount, which is not what a draw-only measurement wants. Passing a bool instead of TRenderOptions keeps the new function free of the time value it does not use. The alpha-state save and restore stays in RenderShaded, so a direct caller of DrawShadedPasses does not get that restoration; the header comment should say what each function covers.

FloorFrame then calls DrawShadedPasses with allSurfaces true and swaps its three render includes for the shaders header. Rendering through RenderShaded should be unchanged; a test should check that a frame drawn through RenderShaded still matches what it produced before, and that the benchmark compiles and runs without the removed includes.